The mail address helpers (the address item type, list parsing, and the control-character and foreign-text checks) sit in the project's single top-level namespace. There they mix with the query, history and platform code. Generic names like a control-character check read as if they belong to the whole program, and nothing marks them as part of the mail/network layer. The helpers should be grouped under their own area namespace, as query and platform code are being grouped. Every caller, tests and the address fuzz target included, should name them by that area. Parsing behaviour must stay exactly as it is.

Today the mail address tests call `TIdEMailAddressItem::fromText`, `parseAddressList`, `hasControlCharacter` and `hasForeignText` unqualified. The fuzz target does the same under `using namespace kelvane;`. So these names resolve straight from the top-level project namespace. Next to them sit things like `FallbackReason`, `SiteLabel`, `EngineId` and `kOutcomeRole`. Nothing in a call site tells a reader which layer a name comes from. A name as broad as `hasControlCharacter` could easily collide with a helper elsewhere. The wider cleanup puts each area in its own nested namespace: `query` for the lookup types and roles, `platform` for the launcher and `fromAnsi`. The mail helpers belong in `net`.

I'll move the address code into `kelvane::net` and qualify every use with `net::`. I won't add a `using namespace net;` to the test file. The point is that call sites show where a name lives, and the tests should read the way production callers will. The fuzz target keeps its existing `using namespace kelvane;` and qualifies with `net::` too. One of its checks gets longer, so I'll wrap it. The `query::` and `platform::` qualifications in the history, main window and keyword command tests come from the same reorganisation.

One edge case is the equality check in `SettingTextReplacesBothFields`. `EXPECT_EQ` compares two address items, so `operator==` has to move into `net` together with the type. Argument-dependent lookup will still find it there. If it stayed behind, this comparison could stop compiling. The brace-initialised `net::TIdEMailAddressItem{...}` is already wrapped in parentheses, so the macro's commas are no problem. The `QStringView` overload used for the embedded-NUL case also needs to move, so `net::hasControlCharacter(QStringView(u"a\0b", 3))` still resolves. Any production code that uses these helpers, such as the mail sending path, still needs a look so it gets qualified as well.

The tests should pin down that nothing changes apart from the names. That means the same parsed address and name for each usual form, including the unclosed-bracket case, and the same splitting of lists outside quotes and comments. Control characters must still be found for CR/LF, DEL and an embedded NUL. The same foreign-text verdicts must hold. The fuzz invariants also stay as they are: the list size bound, and no control characters in output from clean input.